Today, saving a bitmap only writes GIF, 24-bit PNG, 32-bit PNG and PSD. Asking for BMP, TGA, JPEG, TIFF, PCX, DIB or the Sun raster frame format fails as unsupported. Each of these save codes should produce a file of its format at the bit depths that format can hold, and the file should load back with its code, size and pixels. Bad requests, such as an out-of-range JPEG quality or a seek failure, should get their own error codes.

At present the save table gives each format one exact bit count, with 0 for the data format meaning 24 or 32. FindSaveFormat refuses any other depth, and codes not in the table are reported as not supported, except an unknown code such as 999, which gets TK_ErrFileFormat. To cover formats that hold several depths (BMP, TIFF and DIB take 1, 4, 8, 24 and 32 bits), I want a depth set per format plus a default. A save asking for 0 bits should then keep the bitmap's own depth when the format allows it. The writers for palette and packed depths, and the Sun raster frames written by hand, all need per-pixel access for every depth. So this header declares BitmapPixel and SetBitmapPixel. It also documents the value layout: for 1 and 4 bits, the leftmost pixel sits in the high bits of its byte; at 24 and 32 bits the value is blue | green << 8 | red << 16, with alpha << 24 added at 32. The caller must keep coordinates in range.

The enum gains TK_ErrSeek and TK_ErrQFactor, so a JPEG save with quality 101 is refused distinctly. Tests should check that each save code reads back with the same format, size and (for lossless formats) pixels. They should check that 0 bits keeps 32 for BMP, that JPEG at 32 bits gives TK_ErrBitsPerPixel, and that SGI still reports not supported.